When a document is saved under a new name, or "Save As" gives it a file name, the "Editar Dados" data-editing window keeps showing the old name in its title bar. The title should always show the document's current readable name followed by " - Editar Dados", so users can tell which file they are editing, especially with several MDI windows open.

Right now the CDadosFrame constructor builds its title once, from doc->GetUserReadableName() plus " - Editar Dados", and passes it to the wxDocMDIChildFrame base. Nothing updates it afterwards. CDadosViewTab handles OnUpdate and OnClose, but it has no handler for wxView::OnChangeFilename. So when the document framework tells views that the filename changed, this frame's title stays stale. I'll override OnChangeFilename in CDadosViewTab, find the frame through the existing FrameDe helper, and reset its title. I'm not relying on the base wxView::OnChangeFilename, because it probably sets a title without the " - Editar Dados" suffix.

To keep the constructor and the new handler from drifting apart, I'll move the title format into a small Legenda helper in the anonymous namespace and call it from both places. The handler has to guard against FrameDe returning null and against GetDocument() being null, since the view can be detached during teardown. The override also needs declaring in the class header. A test should rename a document, for example through save-as, and check that the frame title equals the new readable name plus " - Editar Dados".